The slide-preview launcher only knows a single Windows build path. On hosts whose Wine runs only 64-bit programs, the 32-bit product cannot be used, and a 64-bit build is made there instead. The launcher should run whichever Windows build actually exists, preferring the 64-bit one. The CORPUS_PREVIEW_EXE environment override should keep working. The "missing" message should point people at the project's build script.

Today main reads CORPUS_PREVIEW_EXE from the environment. If that is unset, it falls back to the one compile-time path in the CORPUS_PREVIEW_EXE macro. It then fails with a hint about the win32 cmake preset when that path isn't readable. On a 64-bit-only Wine host the 32-bit executable is the wrong target. The 64-bit build lives at a different path, so the launcher points at a file that is not there. I'll have the build pass CORPUS_PREVIEW_EXES, a colon-separated list with the 64-bit build first and the 32-bit product after it. I'll also pull the choice into a small helper. The environment variable still wins outright. Otherwise I walk the list and return the first entry that access() reports readable.

If none is readable, I return the last entry. That way the existing access check in main still prints a concrete path in its error. The build hint changes to ./scripts/build, since a single preset no longer covers both builds. The CMake side that defines CORPUS_PREVIEW_EXES still needs a look to make sure the order is 64-bit first. Colons are a safe separator for these POSIX host paths. A test should pin down three things: the override, the first-existing choice, and the fallback to the last entry when nothing is readable.